In the multi-wavelength quantitation configuration dialog, some row captions, probably the two-digit ones such as "Wavelength15" and "Parameter15", run into or under their entry boxes. The dialog should show every caption ending before its box, so that users can read each row's label in full.

The text-fit test already loads the multi-wavelength config dialog and calls expectWhole on it. That check probably covers only whether the widgets sit inside the dialog. It does not check whether a label's text overruns the widget beside it. So a row caption can draw past the left edge of its WLText or ParaText box and the test still passes. The longer captions, such as "Wavelength15" and "Parameter15", are the likely ones to collide. Their width depends on the font, and the layout may size label columns for shorter text.

I will fix the layout so the label column fits the widest caption. I will also pin this down per row. For each index 0 to 14, I find WLLabel/WLText and ParaLabel/ParaText by name and assert that both exist. Then I check that the caption's x plus its horizontalAdvance under its own font metrics is strictly less than the box's x. I use the measured text width rather than the label geometry, since a label can be wide while the glyphs still overflow it, or the reverse. The failure message should print the caption text.